Writing packed values is slow when a table holds hundreds of thousands of amounts, integers and dates. Each integer or decimal builds a throwaway byte array or string before it is appended. Dates take the generic encoding route, which is heavy for such a common type. The decimal-to-text rule is also written twice, once in the packer and once in the Decimal class, and the CSV export builds a string per amount. I want these writers to stop allocating per value while producing exactly the same text as now, so large exports and copies get faster with no change in output.

Right now `appendPacked` writes integers with `QByteArray::number`, which allocates a new byte array for every value only to copy it into `out`. For a `Decimal` it repeats the text rule by hand: sign, the whole part through `QByteArray::number`, then the fraction padded to `kScale` digits with trailing zeros dropped. `Decimal::toString` has the same rule but builds it from `QString::number`, `rightJustified` and repeated `chop`. Two copies of one format can drift apart, and both allocate. Dates fall to the default case, `appendUtf8(out, encodeValue(v))`, which probably builds a QString just to re-encode it.

I'll give `Decimal` a `toChars(char*)` that writes the `toString` text into a caller's buffer of `kMaxChars` and returns its length. It keeps the magnitude trick `-(m_units + 1) + 1`, so the most negative value does not overflow, and it uses `std::to_chars` for the whole part. `toString` becomes a thin wrapper over it. The packer and the CSV cell writer then append straight from a stack buffer. That leaves one formatting rule, used in three places. Integers get a small `appendNumber` template over `std::to_chars` with a 24-byte buffer. That is enough for any signed or unsigned 64-bit value with its sign, and it writes the same digits `QByteArray::number` did. I prefer this to a hand-written digit loop, since `to_chars` is exact and needs no locale.

For `QDate` I write yyyy-MM-dd by hand under tag 'd', with zero-padded fixed widths. That matches `Qt::ISODate` only for years 1 to 9999. So invalid dates, and years outside that range, still go through `encodeValue`, which keeps their current bytes whatever they are. I still need to check that `encodeValue` tags valid dates as 'd' and writes this exact ISO text, because otherwise the output changes. I'll also check that `kMaxChars` of 32 covers a sign, up to 20 integer digits, the point and `kScale` fraction digits. Separately, reserving `m_rows[i]` to `keys[i].size()` in `CopiedRowsOfGroups` avoids regrowth there.

Tests should pin the output byte for byte against the current output. For integers: the minimum and maximum of both signed and unsigned 64-bit. For decimals: zero, a whole number, negative fractions like -0.0001, trailing zeros dropped, and the minimum units value. For dates: 0001-01-01, a year below 1000, 9999-12-31, and year 10000, year 0 and an invalid date, which must all match the fallback. `toString` should stay unchanged for the same decimals.